After a tune to a data mode such as USB-D, the status report drops the "-D" even on the IC-7300, IC-7300 Mk2 and IC-7610. Those radios really were set to data mode, so the report is wrong. It should name the data flag for radios that receive it, and leave it out for radios that do not.

Right now sendTuneDataMode checks whether a model gets the 1A 06 command by looking its index up in a private array, kModelsWithDataModeCommand. Separately, tunedText always strips a trailing "-D" from the mode. So on these three radios the report says plain USB while the radio sits in USB-D. To fix it, the report has to know the same thing the sender knows. If I copy the array into the report code as well, the two lists can drift apart. Instead I'm putting the fact on RigModel as tunesDataMode, defaulting to false, and setting it true on the IC-7300, IC-7300 Mk2 and IC-7610 entries in kModels. Both callers read it through findRigModel.

The sender then reads the field and returns false when findRigModel returns null. tunedText gains a dataSent argument, and startTune passes it in, treating a missing model as "not sent". Every other model keeps the default, so its text stays as it is now. The test should pin that a USB-D tune on each of the three models ends with the status "Ready", "Tuned to 14,074.00 USB-D.". It is probably also worth checking that a radio without the command still reports plain USB.